On Windows, the prepare tool can take a non-console standard input, such as the NUL device, for a terminal and stop to ask a question no one can answer. The Windows platform layer also lacks two operations the shared code now needs: replacing an existing file outright, and a setting for keeping freed memory.

Right now `standardInputIsTerminal` calls `_isatty` on stdin's descriptor. As far as I know, that reports true for any character device, so NUL or a serial port would count as a terminal. Only a real console answers `GetConsoleMode`, while files and pipes do not, so I ask that about the standard input handle instead. The prepare tool tests then redirect stdin from an empty `../stdin.txt`. Otherwise the child inherits the test runner's console and would ask. The case `../routes/ask.klf` with no answer should still print "rain", meaning no.

`renameFileOs` uses `MoveFileA`, which refuses an existing target. So replacing a file needs its own function, `replaceFileOs`. It uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` so it overwrites the target, and `MOVEFILE_WRITE_THROUGH` so it returns only after the move is flushed. The shared code probably also declares a `keepReleasedMemory` hook. The C runtime heap has nothing to tune here, so on Windows it does nothing. The other platform files probably need matching definitions, which I still have to check.